The AAC decoder tests and the MP4 file tests each carry their own copies of the same helpers. Both have a path-in-the-test-directory function, a noise-WAV source writer, and an ffmpeg AAC encode with noise substitution turned off. The decoder-refusal tests and the MP4 tests also each define the same open-error helper, and several files build ffmpeg command lines by hand. The copies can drift apart, for example in which ffmpeg flags they pass, and they make new tests tedious to write. The goal is one shared set of helpers with unchanged test behaviour.

Right now the AAC decoder test file defines `PathOf`, `Source` and `Encode` in its anonymous namespace. `Source` fills a `fixtures::FixtureSpec` with a signal, rate, channel count and frame count, and writes it as a WAV under the test directory. `Encode` shells out to ffmpeg with `-c:a aac` and adds `-aac_pns 0` unless the caller's options already mention `-aac_pns`. The MP4 test file has its own `PathOf` and a memoised `Source()` for one fixed spec. Its `Aac` helper builds the same encode through a local `Ffmpeg` wrapper, but it always passes `-aac_pns 0`, which shows how the copies already differ. The refusal tests and the MP4 tests each have an identical `OpenError` that returns the exception text from `audio::OpenDecoder` or "(opened)".

The cause is plain duplication. I want the helpers defined once. The generic ones, `Ffmpeg(arguments, output)` and `OpenError`, go next to `RunCommand` and `ShellQuoted` in `decoding_test`, because they are not AAC-specific. `Ffmpeg` takes the input and option arguments first and puts the quoted output last, always with `-v error -y`, which matches every existing call. The refusal tests' local `Ffmpeg` takes input and options as separate strings. I fold those into one argument string so that there is a single signature. The AAC-specific `PathOf`, `SourceWav` and `EncodeAac` go in a shared `aac_fixtures.h` under an `aac_test` namespace, and both AAC-related test files include it. In the decoder tests, `fixtures.h`, `reference.h` and `test_files.h` then appear to be unused, so I switch those includes for `aac_fixtures.h`. I still need to check that the new header brings in what the tests use, such as `fixtures::Signal`.

I considered keeping each file's helpers and only sharing `OpenError`. That leaves the encode divergence in place, and the encoder flags are exactly what should stay consistent. I also considered putting the AAC helpers into `decoding_test` itself. That would mix codec-specific encoding with general test support, so a separate AAC fixture module seems cleaner.

There are a few edge cases. `EncodeAac` has to keep the rule about not adding `-aac_pns 0` when the options already set it, so the noise-substitution test still gets `-aac_pns 1`. The MP4 tests' `Source()` was memoised with a static. With the shared `SourceWav` it probably rewrites the WAV on each call, unless the shared helper caches. A rewrite gives the same bytes, so the results should not change, but I'll keep an eye on test time. The MP4 source uses 2 channels, and I need to confirm that its old spec used the fixture default of 2, so passing 2 explicitly keeps it identical. In the decoder tests, the ffmpeg float decode and the stream-copy join both move onto `decoding_test::Ffmpeg`. The `-stream_loop 4` argument stays before `-i`, which is where ffmpeg requires it.

Besides these test files, the shared support header and source gain the two declarations and definitions. The new AAC fixture module has to exist and be added to the test build. The `using` lines for `RunCommand` and `TestDirectory` in the decoder tests become unused and go away.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. The decoder tests check the rate, channels and frame counts against the source, and they check segment agreement with and without noise substitution. The MP4 tests check priming and length. The refusal tests compare `OpenError` messages exactly. If they all pass unchanged, the helpers have kept their meaning.